Exporting a data file to CSV is slow and memory-hungry on big files. Every field of every line becomes a QString, then a cell list, then UTF-8 again, and the whole CSV is built up in memory before any of it is written. A file of gigabytes opened by mistake can exhaust memory. Exporting the table to CSV has the same per-cell cost. I want both exports to be much faster, and the file export to stream its output so memory stays bounded. The CSV must stay byte-for-byte what it is today. A read error partway through should be reported, not passed over.

Today ConvertDataFileToCsv calls ReadDataFile with a DataLineHandler, so each line arrives as DataFields, already decoded into six QStrings. AppendCsvLine then runs CsvRecordCells to get a QStringList, joins it with CsvLine, and converts that to UTF-8 onto result.csv. The same function also counts records. Everything ends up in one QByteArray that is returned whole. The reader is getting a byte-level, streaming interface: a DataBytesHandler that hands over the six fields as QByteArrayViews plus the detected encoding, along with DecodeDataFields for when text is really needed. The converter should use that interface instead of forcing a decode on every line.

Record lines are nearly always ASCII: a number, a date like dddd/dd/dd dd:dd:dd, readings, "Over", "Under", or "- - -". For those I want to go straight from input bytes to CSV bytes. That means checking that every field is ASCII and copying the first field as a cell, quoting it only if it holds a comma, quote, CR or LF. The date must match the fixed shape exactly, and is rewritten with '-' separators and a 'T'. Each reading is trimmed and becomes two columns: the number and an empty text cell, or an empty number and the original field as text. An empty or "- - -" reading gives two empty cells. If anything fails, such as non-ASCII bytes or a malformed date, I leave the buffer as it was and let the line take the decoded path through AppendCsvLine. So odd lines still get the existing rules and the existing error message. Line 1, the heading, always takes the decoded path. I could make CsvRecordCells faster instead, but it would still allocate per cell. A byte fast path with a fallback keeps one source of truth for the unusual cases.

The number rule must match CsvNumber. In this rule a leading '+' is dropped and '-' is kept. A missing whole part becomes "0". A trailing dot or a bare sign is not a number. I'm writing this from the rule CsvNumber is meant to follow, so it needs a test comparing both paths.

For writing, I size the buffer up front: twice the line's bytes, plus 32, plus the line end. That covers the worst case where every character is a quote, plus the separators and wrapping quotes. The writers fill raw pointers, and the buffer is truncated to the real end afterwards.

Streaming uses a new overload that takes a CsvSink. CSV collects in a buffer of about 256 KiB and is handed to the sink once it reaches that size. A false return from the sink stops the reading. The old overload remains, built on the new one with a sink that appends to a local buffer. Since AppendCsvLine now appends to a plain QByteArray, record counting moves to the caller. A read error reported by the reader after some lines gets its own message, "reading stopped after line N". ConvertGridToCsv gets the same fast path, which needs SixColumnModel::RowBytes. I still need to check that the model provides it, and what encoding those bytes are in. The grid loop now counts records itself.

Tests should cover several things. Fast and decoded paths must give the same CSV for many lines: signs, leading dots, spaces around readings, "Over", "Under", "- - -", and text with commas or quotes. Malformed dates must still fail with the old line error, and non-ASCII lines must take the decoded path. Output and record counts must be the same whether the file is small or much larger than the buffer. Sink failure must stop the reading, and a mid-file read error must produce the new message.